The W1024 benchmark shows how much slower the engine gets going from 512 to 1,024 routes, but not how much the mandated work itself grows. Without that, the engine's slowdown can't be judged. A reader can't tell whether the jump is the cost the extra routes must carry or the engine's own overhead. The benchmark should also report the limit's growth between the two sizes.

Right now W1024 builds the 1,024-route heavy patch and races three contestants: the engine and the limit on that patch, and the engine on a freshly built 512-route patch labelled W. It reports `ratio` as engine over limit and `vs_W` as the 1,024 engine over the W engine. The missing piece is the limit at 512 routes. Without it, `vs_W` has nothing to be compared with.

I'll build the 512-route patch once into a local, so the engine call and the limit call share the same patch. Then I add a fourth contestant running limit_call on it and report `limit_vs_W` as field[1].ns / field[3].ns. The counters index `field` by position, so the new entry goes at the end to keep indices 0 to 2 where they are. The header comment needs to describe the new counter too. It's worth checking that engine_call and limit_call either copy the patch or only borrow it while `w` is alive in the function. `race` probably just runs each contestant, so a fourth entry should need nothing more. When I run it, I'll check that `limit_vs_W` comes out somewhere near the growth in routes.